Multi-threaded compression and decompression leave threads idle. Today a batch of chunks is read, coded together, and written out, and the next batch is not read until every chunk in the current one has finished. One slow chunk stalls all the others, and reading never overlaps with coding. Threads should instead stay busy: later chunks should be read while earlier ones are being coded, and output must still come out in order. The job should stay within its memory limit of about 128 MB. When a reader is asked to skip points partway through, the point count must still come out right.

Right now `RunSideBySide` starts fresh threads for each batch, runs job 0 on the caller, joins them all, and rethrows the first failure. `Compress` loops over batches. It reads up to `workerCount` chunks into each `CompressWorker`'s own `records`, codes them side by side, and then writes every worker's `coded` bytes in order. `Reader::Impl::Batch` does the same in reverse and hands out a whole batch per call. So reading, coding and writing take turns, and the slowest chunk in a batch sets the pace for the whole batch.

I want a small, reusable in-order pipeline, `CInOrderWork`, in its own header. The caller fills a slot (`Room`, `Next`, `Put`), waits for the oldest one (`Oldest`), uses it, and then `Release`s it. A fixed set of threads codes the slots, and each thread is handed its worker index so it can use its own model and sink. To make this work, the per-chunk buffers have to move out of the workers and into `CompressChunk` and `DecompressChunk`, because a chunk may now sit in the queue while some other worker codes a different one. What stays per worker is only the model and the sink or source, since every chunk starts the model afresh anyway. A failure should come back at `Oldest` for its own item, after all the items before it. That keeps the order in which errors are raised deterministic. I could have kept the batches and just reused threads, but that would not remove the wait on the slowest chunk, and it would not overlap reading with coding.

The memory sizing needs to be split up. The old `DefaultThreads` counted records, symbols and the model per worker. Now a chunk in flight holds records plus coded bytes (`PerChunkBytes`). A worker holds its model's grid, plus its symbols when compressing (`PerWorkerBytes`). `PlanFor` picks the thread count as before, capped by the number of chunks. It adds one extra chunk slot only if that still fits under a ceiling a little above the default budget, so a finished thread finds the next chunk already read. With one worker or fewer, the plan is zero threads and one slot, and the caller codes the chunk itself. Even then, one worker must still be built, so the count of workers is `max(1, plan.threads)`.

In the reader, `Batch` now hands out one chunk per step, so I need `handed` separate from `first`. Progress and the end check use `handed`. When skipping, the chunks already read ahead are simply dropped. The skip loop carries on from `first`, and `given` grows by `(points - handed) * recordLength`. This counts only what was never handed out, instead of counting the whole point total again.

Lifetimes matter here. The threads touch `workers` and `layout` through `this`, so `work` must be reset before `workers.clear()`. I also declare it after `workers` so the default destruction order waits for the threads first. The compress side builds `work` after `workers` as a local, so the same order holds there. Progress for compression moves to points written rather than points read.

The test should drive the pipeline directly with 0 and 3 workers. Items should come back in order with their own results, even when a slow item is overtaken by later ones. No worker index should be busy with two items at once. A throw on one item should surface only when that item is the oldest, and the earlier items should come back cleanly first. With threads, at least one overtaking should actually happen, so the test proves the work really runs out of order. The existing round-trip tests probably still cover byte-for-byte output, and that needs a look.